The preview test suite covers only the correction rows of the preview-engine table. Today it checks the colour correction, colour matrix and lens correction previews. Every other row goes untested: resize, grid warp, render, photo repeat, weave, tessellation, cookie cutter, image combination, fractal, border and the two shape codes. A wrong argument order in any of those adapters, or a layout change when an engine fails, would go unnoticed. I want each remaining row checked against its engine called by hand on the same region. I also want the mode semantics (1, −1, 2), the handling of failing engines, and the unregistered code 43 pinned down.

The test file today takes the correction engines one at a time. For each, it calls the engine directly with the fields of a PreviewCall, registers that direct function in place of the table entry, and compares the shown pixels. It also registers a failing engine and expects the view to stay unchanged. The rest of the table, registered by RegisterPreviewEngines, is exercised only indirectly, if at all. Those adapters each translate a PreviewCall into a long positional FillBuf argument list, and the orders differ. Resize and grid put the view size before the scales. Render, weave and shapes put it after. Repeat inserts extra constants. Fractal takes a null pointer in its parameter list. A transposed argument there would still compile.

My plan is to reuse the correction fixture and add a row table. Each row carries the routine, the code, a hand-written direct call, a flag saying whether the engine can draw from the fixture's picture alone, and a setter on VMKimabox. The render row has no file, so I can't assert its answer is zero. The setter is a std::function because the box's setters take different extra arguments. Shapes and weave need a code, repeat and tessellation take a pointer. Engines with the same shape share two templates. DirectFirst puts the view size first. DirectAfter puts it after the scales and passes the level from shorts[2]. That avoids a dozen near-identical functions. I'd rather write each direct call independently than call the registered adapter, because the point is to compare against the engine called by hand.

To know the table engine actually ran, I need a spy. It looks up the registered engine, counts calls and keeps the answer. The counts also let me pin the grid's two-pass behaviour: with kGpTool set, the grid loads the picture and then warps it, so I expect two calls. The SetUp has to initialise every parameter record, the resize, grid, border and shape ones at the fixture size. The repeat record's tile source is set to 0 so no file is needed, and InitBuf(26) provides the shapes' copy buffer.

Modes need their own test, limited to the kPreviewEffect rows. Mode −1 should not call the engine and should keep both the shown pixels and the layout. Mode 2 should lay out the whole 40 × 30 picture in the 200 × 200 view without rendering, giving an effective size of 200 × 150, originY 25 and a displayed height of 150. The resize is the exception: it renders even in mode −1. Mode −1 still stores the record, so GetShapePar should return the kind that was just set.

For failures, I first draw each row normally, then pan to a layout that would differ. With the Failing engine registered, the shown pixels, effWidth and originX must all stay as before. After that I restore a different pan so each row starts fresh. Code 43 has no entry in the table. I need to assert that, and also assert that PrepEffBuf with it still computes a full-view layout of 200 by 200·29/39 and shows blank (zero-colour) planes.

The header comment now covers all previews, so it drops "correction". The includes gain the yoxel, grid-warp, patterns, tessellation and render headers. I still need to check that each engine's setter name and FillBuf arity match what I'm writing.